The parted raised top of a wall (the top split across the wall wherever a drawn face along either side ends inside it) lives in the modelled wall-caps code, yet only the wall-tops generator uses it. That forces the generator to include the caps-model header, and forces that header to pull in the raised-tops types and a forward declaration of CFACCIATE it otherwise has no need for. The parted-top routine should sit with the wall-tops generation that calls it, declared beside GenWallTops. The raised tops it produces must stay exactly the same.

Right now this file defines PartedRaisedTop and, inside its anonymous namespace, the helpers it needs: a FaceEnd record and SideFaceEnds. SideFaceEnds looks at every straight face of the CFACCIATE that lies along side a or side b within SharedTolerance. For each end of such a face that falls strictly inside both sides, it records the end and its perpendicular foot across the wall, flattened to z 0 by WithZ0. It sorts these by position along a and merges any within tolerance, OR-ing their endsA/endsB flags. PartedRaisedTop then adds the two wall ends as full ends and caps each part with CapUnder, giving each side's face the stretch between the nearest ends that really end a face on that side. To expose this, the file has to close its anonymous namespace, define the public function, and reopen the namespace before the wall-pair top code.

The problem is where it lives, not what it does. The wall-tops generator is probably the only caller. It includes wall_caps_model.h only to reach this function, and that header in turn includes raised_tops.h and forward-declares CFACCIATE only for this one declaration. I am moving the function, its helpers and its comment to the generator's source. The declaration goes into the header that already declares GenWallTops, and that header takes over the raised_tops.h include and the CFACCIATE forward declaration. The caps-model header goes back to declaring ModelledWallCaps and ModuleWallTopsAndFeet, and the generator drops its include of it. Anything else that includes the caps-model header and relied on it for PlaneTops still needs a check.

Another option is to keep the code here and just trim the headers. That leaves the dependency pointing the wrong way, since the caps model would still export a generator's helper. I could also put the routine in the raised-tops code, but it works on CFACCIATE faces and wall sides, which that code has no business knowing about.

The helpers here use this file's Side struct, with its s and e points and Along. Side stays here because OneWall and the rest of the file still use it. In the new place I will work directly on the two-point arrays and write a small plan-projection helper for the position along a line. That helper returns 0 for a zero-length line instead of dividing by zero. Flattening to z 0 becomes a local lambda, which leaves WithZ0 with no caller here, so it goes. Lifted stays because other code here still uses it. With the public function gone, the close-and-reopen of the anonymous namespace goes too, and the pair-top code sits in one anonymous namespace.

The edge cases must behave as before. Arc faces are skipped. A face end within tolerance of either end of its own side is dropped, and so is one whose foot lands within tolerance of either end of the other side. Ends that coincide along a merge into one cut carrying both sides' flags. With a null sides pointer there are no inner cuts, so the wall gives a single part. For faceOf, the first and last entries always end on both sides, so the outward search stops at them. The new projection helper has to match Side::Along wherever Along was used on a's points. I still need to look at how Along is written to be sure the degenerate case makes no difference.

A test should build a pair of sides with faces ending inside the wall, including one where only side a ends a face at a point, and check the parts and the face stretches handed to CapUnder. It should also cover two ends within SharedTolerance merging, and a null sides pointer giving one part. Comparing raised-top output for a sample storey before and after the move would show nothing else changed.